Queries through the ODBC engine run slowly against PostgreSQL via psqlODBC. Reading the column metadata of a result set costs extra server round trips for each column. The driver answers with a catalog lookup per table, wrapped in statement_timeout switches, and this adds up to about half the time of a month's summary on a server. Column names and types should be read without those extra round trips, and results must be the same as today: the same names, and date and time columns still recognised with their concise types.

Right now `OdbcEngine::query` calls `SQLDescribeColW` for every result column to get the name and the SQL type, and discards the size, digits and nullability it also returns. With psqlODBC that call is expensive. To fill in the full description, the driver runs a catalog query per table and switches statement_timeout around it, so each query pays several hidden round trips before any row is fetched.

I only need the name and a type. `SQLColAttributeW` with `SQL_DESC_NAME` and `SQL_DESC_TYPE` reads these from the descriptor and should avoid those lookups. The catch is that `SQL_DESC_TYPE` gives the verbose type. For dates, times and intervals that is just `SQL_DATETIME` or `SQL_INTERVAL`, while the rest of the code probably switches on concise types such as `SQL_TYPE_TIMESTAMP`. I could map these with `SQL_DESC_DATETIME_INTERVAL_CODE`, but that adds my own mapping table. Calling `SQLDescribeColW` only in those two cases is simpler and keeps exactly what the driver reports, and most columns in typical queries are not temporal. In that fallback I pass a tiny name buffer and null pointers for the fields I don't use. The name buffer length is given in bytes with one character held back, so the string stays terminated. I then count characters up to 255 myself rather than trusting the returned byte count.

The ODBC headers move into a shared private header, `OdbcClient_p.h`, which the DAO module includes as well, so every consumer sees the same declarations. A test should check that column names, including non-ASCII and long ones, match what came back before. It should also check that timestamp, date and time columns still map to the same Qt types, and that numeric and text columns report the same type codes as they do now.